The ratio lines printed at the end of this benchmark cannot be trusted. The Replace All, QTextEdit floor and command-update benchmarks each run at two sizes, but the ratio reporter apparently keeps runs by name, and the names it is asked for do not single out one size. So the "Replace All over N questions", "Replace All growth, 10N / N", "Command update … selected" and "Command update growth, 6,000 / 600" lines may compare the wrong runs or come out missing. Each size should be its own named run, so that every ratio compares exactly the two measurements its label describes.

Right now main registers three benchmark families with Google Benchmark's argument mechanism: BM_ReplaceAll and BM_FloorReplaceInTextEdit each get ->Arg(kSmall) and ->Arg(kLarge) with one iteration in milliseconds, and BM_CommandUpdate gets ->Arg(600) and ->Arg(6000) in microseconds. After the runs, zel::bench::TRatioReporter::PrintRatio is called with names like "BM_ReplaceAll/" plus the count, or "BM_CommandUpdate/6000". That only works if the reporter's key for a run is that exact "name/arg" string. It probably is not. Either it keys by the registered family name, so both sizes of a family land under one key and the later run replaces the earlier one, or it uses the full run name, which with ->Iterations(1) also carries an iterations suffix. In both cases the lookups by "BM_ReplaceAll/100"-style strings fail or return the wrong run. I'd still confirm which one by reading the reporter, but the fix is the same either way.

One option is to change TRatioReporter so it keys by the full argument-qualified run name. But that reporter sits in a shared zel::bench namespace and probably serves other benchmark binaries that depend on its current keying, and I would have to match its suffix formatting exactly. The local and sturdy choice is to give each size its own registered name: BM_ReplaceAll_<n>, BM_FloorReplaceInTextEdit_<n> and BM_CommandUpdate_<n>. Each still gets a single ->Arg(count), so the benchmark bodies keep reading state.range(0) as before. I'll register them in small loops over {kSmall, kLarge} and {600, 6000}, and add a short comment saying why there is one name per size, so nobody folds them back into Arg lists. BM_FloorSetActionStates takes no argument and keeps its name.

Then every PrintRatio call has to use the new names: the per-size Replace All over QTextEdit ratio, the 10N / N growth line, the two command-update-over-floor lines, and the 6,000 / 600 growth line. The labels stay as they are; only the looked-up names change.

There are edge cases. The names are built as temporary std::strings and passed through c_str(). That is fine as long as RegisterBenchmark copies the name, which I believe Google Benchmark does, but I want to double-check it. If kSmall and kLarge were ever equal, the loop would register duplicate names, so they have to stay distinct. Anyone filtering with --benchmark_filter on the old names will need the new ones. This renaming also sits alongside the SelectedNodes and SelectedCount fast path for trees with no detached nodes, and that work is exactly what the command-update ratios are meant to show, so those numbers have to be right.

To verify, I'll run the binary and check that every ratio line prints a value rather than reporting a missing run. Both growth ratios should differ clearly from 1, which would show that the small and large runs really are separate. Each "Replace All over N" line should also vary with N.